If I type into a field and then change it back to the stored text, the form still counts the record as edited. That stays true even after switching the view order shows the same entry again. Moving on to the next record then raises a needless prompt. Showing an entry should always leave it unedited.

ShowCurrentRecord fills each field through setFieldText with LoadingRecord set, then clears LoadingRecord. The edit flag RecordChanged seems to be reset only as a side effect of a field's change event during the refill. When a field already holds the stored text, setFieldText probably skips setting it, so no change event fires. Typing "x" and then Backspace in txtTitle leaves the text at "Alien" with RecordChanged true. Re-showing the same entry, for example via mnuViewMediaNo where it sorts first, therefore never clears the flag. I could force every field to be set again. It is simpler and sturdier to state the rule directly: after the fill, ShowCurrentRecord sets RecordChanged to false, because showing a record is never an edit.

The test should cover that exact sequence. First it checks that the flag is set after the key clicks. Then it triggers mnuViewMediaNo and checks that the title reads "Alien" and the flag is cleared. Last, it clicks CmdNext and expects fbt::boxes() to be empty, meaning no save prompt appears.